Tavu only plays through the owner's own speakers, so other people in the room can't listen along on their own devices. I'd like it to send what is playing to an Icecast server as a stream they can open. It should stay off until the owner turns it on, and the owner can choose the server and account, format and bitrate, and the listing details. The stream needs its own level so speaker changes don't affect listeners. It should also stop holding the mount open after playback has been stopped for a long while.

Settings are declared as inline constexpr SettingKey values, each with a section, a key name and a default string: the Desktop group with "Top", "On Top" and "Intro", and the Updates group with its page and download URLs. Nothing covers streaming yet, so whatever code feeds an Icecast mount has nowhere to read its configuration from. The first step is a new "Stream" section declared next to the others. Following the existing pattern keeps these values read and written the same way as every other option, instead of through a separate config mechanism.

The defaults carry the intended behaviour. Enabled defaults to "0" because streaming is opt-in. The connection defaults are server "localhost", port "8000", mount "/tavu", user "source", an empty password and TLS "off". Encoding defaults to mp3 at 128, and the stream name defaults to "Tavu". The public URL defaults to empty, and empty means the address given to the room is built from server, port and mount. The stream gets its own volume from 0 to 100, defaulting to "100", so the owner's volume, balance and mute change only the speakers. The idle timeout defaults to 30 minutes; after that long stopped, the mount is closed until the next song.

Every value is a string, so the consumers still need to check how out-of-range volume, non-numeric port or bitrate, and unknown format or TLS strings are handled. They will probably clamp or fall back. A test should pin the defaults, especially that streaming is off and that an empty public URL produces an address made from server, port and mount.